The window tests each carry their own small helper for finding widgets by object name. The simulator rig has a `child` template that defaults to QLabel and a `label` wrapper, the widget fixture has one, and the handler rig has one too. The copies differ in small ways. Where the window already offers a way to read a label, `text(LabelId)`, the tests bypass it and reach into the widget tree by name. I'd like these private helpers gone. The tests should read labels through the window's own interface, and look up by name only the widgets that have no such interface.

In this simulator test file, `SimRig` defines a `child<T>` template that calls `window.findChild<T *>(QLatin1String(name))` and defaults `T` to QLabel. It adds a `label(name)` wrapper that returns `child(name)->text()`, and `program()` is built on `child<QPushButton>("cmdProgram")`. The tests use `label("lblPort")` and `label("lblFirmFile")` for their text checks. They use `child<QMenu>`, `child<QAction>` and `child<QProgressBar>` to reach the File menu, the Open action and the block progress bar.

The problem is that label reads go through object names, even though the window already exposes `text(LabelId)`. The handler tests already use `rig.window.text(LabelId::FirmFile)` in their Wexmoor checks. So two tests can check the same label in different ways, and a renamed object would break one of them quietly. On top of that, the same helper is copied into three fixtures with small differences: one uses `QString::fromLatin1`, one uses `QLatin1String`, and only one has a default type.

My plan is to drop `child` and `label` from `SimRig`. The port label becomes `rig.window.text(LabelId::Port)` and the firmware file label becomes `rig.window.text(LabelId::FirmFile)`. `LabelId::FirmFile` is already used elsewhere; I still need to confirm that a `Port` enumerator exists and maps to what `lblPort` shows. The widgets that have no such interface, namely the menu, the Open action, the progress bar and the Program button, get plain `window.findChild<T *>("name")` calls. With the QLabel default gone, the QLabel include is no longer needed here.

I could instead move one shared `child` helper into a support header. I won't, because it only wraps a single Qt call and hides the type at the call site. A direct `findChild` is just as short and makes clear which widget type the test expects. Adding more accessors to `MainWindow` for menus and bars only for tests would widen the production interface for no good reason.

The same cleanup applies in the other two test files. `MainWindowTest` loses its `child` and uses `findChild` for the lamp widget, the progress bar, the Program button and the file label. That last test looks at the QLabel itself on purpose, to check that hostile file names are shown as plain text, so there it keeps the name lookup. The handler `Rig` loses its helper too. For the radio buttons, whose names come from a `const char *` in the step table, it wraps the name in `QLatin1String` explicitly. There is one subtlety: a `findChild` that returns null would crash instead of failing cleanly, just as the old helper did. So the names must match the object names exactly: `mnuFile`, `mnuFileOpen`, `prgBlocks`, `cmdProgram`.

No behaviour under test changes in this file. The port test still expects the given port text for ports in range and "None Selected" otherwise, with the ComStatus lamp matching. The update test still expects "Hlv1450ver5_9.s19" at load and "Hlv1450Uver6_0.s19" after the reopen during the retry. If `text(LabelId::Port)` disagreed with the widget text, the start-up test would not show it. The main thing to confirm is that every assertion produces the same values through the window interface as it did through the object names.